The class that runs a USI engine as a child process on three pipes is still called CommandLineUnit, and its main operations repeat that prefix (CommandLineStart, CommandLineWrite, CommandLineRead, CommandLineEnd). The name suggests a command line or shell, yet it starts the program without a shell. It also reads oddly next to the class's own camelCase members such as readStreams and takeChildEnd. I want the class and its header named after what it is, the engine's process, with plain start, write, read and end verbs. Every caller, comment and test should follow, and the behaviour must not change.

Today CommandLineUnit owns the child process. CommandLineStart runs the program without arguments and without a shell, in the program's own folder. CommandLineWrite queues lines with an LF and sends what the child takes. CommandLineRead returns output bytes followed by error bytes. CommandLineEnd closes the input, waits QUIT_GRACE_MS, terminates the child and reaps it. The rest of the interface (readStreams, flushPendingInput, engineAlive, startError, takeChildEnd, childPid, pendingInputBytes) already uses short camelCase names. That leaves the four core operations as the odd ones out, and the class name as the misleading one. EngineProbe calls them through its channel_ member and also refers to CommandLineUnit::READ_CHUNK.

The problem is only naming, and it matters because this type sits under everything that talks to an engine. "Command line" invites readers to look for quoting or shell handling, and there is none. Elsewhere the channel test builds a folder name full of shell syntax precisely to show that nothing is interpreted. I will rename the class to EngineProcess, move the header to engine/EngineProcess.h, and shorten the methods to start, write, read and end. I could keep the old names as aliases or thin forwarding members so callers migrate gradually. That would leave two vocabularies for one object and invite new code to use the old one. The callers I know of are EngineProbe and the tests, but I still need to search the project for other users before dropping the old names entirely.

The one real trap comes from the new member names read and write, which match the POSIX calls the implementation makes. Inside the class, an unqualified read(fd, ...) in readChunk or write(inputFd_, ...) in flushPendingInput would resolve to the member and fail to compile. So those system calls must become ::read and ::write. The destructor and start call end() internally, and that stays correct once renamed. In read, the local EngineOutput is also called read, which shadows the member inside that function. It works, but the name is unclear, and I may leave it or pick a clearer one later.

Comments need the same sweep. The file header mentions the grace that CommandLineEnd gives, and QUIT_GRACE_MS, readStreams, takeChildEnd and startFailureReason all describe themselves in terms of the old operation names. Leaving them would make the documentation point at functions that no longer exist. EngineProbe needs its start, write, end calls and the READ_CHUNK qualification updated. Anything else that includes the old header has to switch to the new path.

Behaviour must stay exactly the same, so the tests should change in spelling only. The channel tests keep pinning the same facts. Lines go out with LF only, and an empty list sends nothing. A read hands back output then error, even beyond a default pipe's capacity. After end, reads are empty and writes send nothing. An engine that does not read neither blocks the writer nor loses input. Writing to a gone engine yields EPIPE rather than killing the program. Start failures leave no descriptor or child. A wrapper script's engine ends too, and the exit code is reported once.

I will switch the test file's include to the new header, replace every CommandLineUnit with EngineProcess, and map each old call to its new verb, leaving every expectation untouched. If the suite still compiles and all those expectations hold, the rename has preserved the contract. Any failure would point at a missed ::read or ::write qualification rather than a real change.